When the settings window is closed and opened again, the General page still shows whatever was left on it last time. That includes unsaved edits, an open region picker and the result of an earlier webhook test. Each reopening should start fresh. It should show the stored preferences, including whether the app really launches at login, and it should drop stale test results.

Right now the General tab reads its preferences only when it builds its sections. It fills m_launchAtLogin, m_notify, m_severity, m_webhook and the refresh combo once, so a reopened window carries over leftover state. I'm adding a public startOver() on GeneralTab, with a matching one on the services tab and the custom add form, so the window can reset each page when it reopens. It re-reads the login item, NotificationPrefs, WebhookPrefs and the monitor's refresh interval. QSignalBlockers keep those toggles from writing their values straight back. It also hides the picker and refreshes the webhook row and the regions summary.

One edge case: a webhook test may still be running. I only clear m_testOK when m_testing is false, so an answer that is still in flight is shown when it arrives. Separately, m_testIcon becomes a GlyphLabel, and the header forward-declares that class. A test should cover three things: startOver shows values changed behind the tab's back, it leaves no stale test result, and it keeps a pending test's result.